In the test helper header that declares the `Ser2net` and `SocatPair` classes, the `public:` and `private:` labels sit flush at column zero. The rest of the codebase style expects access specifiers indented by two spaces. Align them so the header matches that style and formatter checks stop flagging it.

Both `Ser2net` and `SocatPair` in the `serial::testing` namespace put their access specifiers at the left margin, while members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, half the member indent. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So this header is the odd one out and likely trips a format check.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave every declaration, comment and member as it is. No behaviour changes, so no test is needed beyond the build and the format check passing. Other headers may have the same drift and could change alongside this one. I still need to check them rather than assume. I prefer running the formatter over hand edits, so the result matches the configured rule exactly.